The scenario checker is tested only on short texts written inline in the tests. Nothing shows that it stays quiet on whole files shaped like the simulator's own. Those files include a quick save around the Moon in Windows-1252 with CR LF, stations around two bodies, and a file typed by hand. Nothing shows either that it reports each fault once, on the right line.

I want a set of such files to be checked. The clean ones should give no shown findings, only notes about craft whose class is their name. Faulty copies, each with one planted fault, should give exactly one finding with the expected code and line. Without this, false alarms on real saves, and faults reported twice or on the wrong line, can go unnoticed.

Today the tests of ScenarioCheck::Check feed it small strings and compare the written findings exactly. The file-too-large case, for example, expects one line that starts "0 error [] file-too-large:". That pins down each rule alone. It says nothing about a full file where the rules meet: craft sharing channels the way flown craft do, receivers tuned to the pads, craft standing by BASE and by POS, Windows-1252 text and CR LF endings. A rule that fires wrongly on any of these would pass every current test and still flood a user's real quick save with findings.

So I want real-sized fixture files on disk, read through a Fixture helper from the shared scenario test header. I still need to check whether that helper already does what I need or has to be written, and whether it returns an empty string for a missing file. Either way, each test first asserts that the text is not empty. Otherwise a misspelt path would make the clean test pass vacuously. The files are too long to write as inline strings. Keeping them on disk also lets the program-level test run the same files through the `check` command: no output and exit status 0 for the clean folder, and exit status 1 with one line for each faulty copy.

For the clean files, a parameterised test over the three names asserts two things for every finding. First, FindingFilter in its default form must not show it. Second, its code must be FindingCode::NoClass. Those are the only notes a hand-written file with craft named after their class can reasonably raise. Checking both matters. The filter check alone would let a hidden finding of some other code slip through, and the code check alone would not prove that the notes stay silent for the user.

For the faulty copies, each row names the file, the expected code and the expected line. The test drops NoClass findings, because the copies keep the same craft as the clean files. It then requires exactly one finding left. On failure it prints them all. The line check matches the written finding's prefix, the number followed by a space, so that line 10 cannot pass for 103. The code check looks for "] code: " so that it does not match text inside a message. Some rows have unusual expectations. no-craft-section reports on line 0, as the whole-file findings do. The three channel-shared copies (orbit, pad and ids) share a code but test different ways of colliding, so the file name and the code must be separate fields.

Smaller details also matter. Parameter names must be valid test names, so the name generator strips the hyphens. A PrintTo for the row struct makes failures show the file name instead of raw bytes. The line numbers in the table must match the planted fault in each copy. They depend on the files' exact layout, so if a fixture is edited, its row has to be updated too.

Beyond this file, the fixtures themselves have to be written with care. The quick save must really be in Windows-1252 with CR LF. Each faulty copy must differ from its clean source by one fault only. The clean check folder must hold exactly the three regular files, because the program test counts them. The fixtures folder also has to be passed to the build, probably the same way the program test gets VARDUN_SCENARIO_FIXTURES.